In the naming dialog, Tab stops on the general error line even when it is empty, so keyboard users land on a blank spot. The error line should be a Tab stop only while it shows a message, so that a shown error still gets read.

Today buildUi gives m_errorLabel a StrongFocus policy once and for all. Every spot that writes to the label either calls setText or clear directly: addTag when a tag is already added, removeTag when only one tag is left, the editingFinished validation, applyConfig, refreshPreview and showValidationError. None of these touch the focus policy. So an empty label stays in the focus chain, and Tab stops on it. I could toggle the policy at each call site, but that is easy to miss the next time someone adds a message. Instead I route every write through one private helper, setErrorText. It sets the text and switches the policy to NoFocus when the text is empty and StrongFocus otherwise. buildUi then starts the label empty through the same helper.

In this file that means addTag's duplicate-tag message and removeTag's keep-one-tag message go through the helper. An edge case is showValidationError, which moves focus to the label after setting text. The text is not empty there, so the label can take focus. A test should walk the dialog with Tab and Shift+Tab, with the advanced panel both open and closed, and check that the empty error line is never reached.